There are two separate "is this a readable regular file" checks today: one kept with the BTD file helpers and one in the preview logic. The map data reader and other readers that are not BTD-specific depend on the BTD helper for this. I want one shared test in core that every reader uses before it opens a file by name. That way FIFOs and devices are refused the same way everywhere, and the readers no longer depend on the BTD module.

Right now readMapDataFile starts by calling btdIsReadableFile, and that is its only reason to include btd/BTDFiles.h. btdIsReadableFile turns down an empty path, a status error, anything that is not a regular file (the comment notes that opening a FIFO waits for a writer and a device may never end), and anything that fails access(R_OK). PreviewFiles has its own readableRegularFile with the same rules but written differently. Two copies can drift apart. The map-data, picture and BTD readers also end up depending on a BTD header for a check that is really core file-system logic.

I'll declare readableRegularFile in core/RegularFile.h, next to the RegularFile class. I'll drop both old definitions and point every caller at the shared one, including the BTD binary and text readers, the folder converter, the editor reader and the picture chooser. Callers of the preview copy will include the core header instead of PreviewFiles.h. In this file only the include and the guard call change, and BTDLines.h stays because it is still used. A test should check that an empty path, a directory, a FIFO and an unreadable file are each rejected, and that a readable regular file is accepted.